The crash-log tests provoke real faults on purpose. They write to low addresses such as 16, 32 and 8, and they overflow the stack through unbounded recursion. Compilers with stricter warnings enabled flag these as a null-pointer-like dereference and as infinite recursion. That makes the test build noisy, or makes it fail where warnings are errors. The goal is a clean build under those warnings with the tests unchanged in behaviour: each still faults with SIGSEGV on the intended thread or through stack exhaustion, and the crash log checks still hold.

Today the tests fault by writing through a constant cast straight to a volatile int pointer, at 16, 32 or 8. The compiler sees that constant, knows the write cannot succeed, and warns about writing to a near-null address. It may also treat the write as undefined and reason about it. The stack-overflow helper Recursao::descer calls itself unconditionally in its return expression, so the compiler can prove the recursion never ends and warns about it.

My fix is to hide both facts from the optimizer rather than silence the diagnostics with pragmas. Pragmas would be compiler-specific and would mask real problems elsewhere. I add a small helper, escrever_em, that first stores the address in a volatile std::uintptr_t. It then reads that address back and writes through it. Because the compiler cannot assume the value it reads back, it can neither warn nor fold the write away, and the fault still happens at runtime. That needs cstdint. For the recursion, I gate the self-call on a volatile bool seguir that is always true. The compiler must load it on every call, so the recursion is no longer provably endless, but in practice it still descends until the stack overflows. The 4096-byte volatile block keeps each frame large.

The behaviour each test pins down must not shift. The main-thread fault must still end in SIGSEGV with a single log line. The variant with another handler on top still uses either kill or a real write. The worker-thread fault must still happen inside the std::thread lambda, so escrever_em has to run on that thread, which it does. The other warning fixes in the project are separate cleanups of the same kind and do not interact with this file.